When a batch extract of layers or symbols runs, every save inside it opens its own busy session. Each one takes over the status bar and progress bar, so the user sees "Saving SWF" flicker and its progress jump about. They never see how far the batch itself has got. The bars should show the batch's own file count and overall progress the whole time. The user should also be able to stop the batch between two files.

At present the busy layer always shows the innermost session. UpdateStatus writes captions.back() and progress.back() to the bars, and SetProgress pushes every percent straight to the progress bar. So when a batch opens a session and then calls a save that opens another, the inner caption and percent replace the batch's. I want an outer session to be able to claim the bars for as long as it lives. I'll do that with a scoped BusyLead that records the current SessionNo. A ShownSession helper picks that session when it is below SessionNo, and otherwise the innermost. UpdateStatus indexes captions and progress by ShownSession. SetProgress still stores the value into progress.back() but only repaints when the innermost session is the one shown. The lead restores the saved value on destruction, so leads can nest. The batch also needs a way to retitle its own session per file, hence SetBusyCaption, which reuses the ellipsis rule from StartBusy.

The test has to check several things. Inside a lead, an inner BusyGuard still reports its own BusyCaption and BusyProgress. The hooks' status text and progress stay at the lead's values, and the cursor is the hourglass. After the inner guard closes, the bars are unchanged. A retitle of the lead session that already ends in "..." gets no second ellipsis. Once the lead is gone, the innermost session shows again. The test also asserts that no "Status: Saving SWF" call is recorded at all.